Several source and test files have lines that run past the project's line width, and a few one-line function bodies break the usual layout. The code should be laid out consistently, so that reformatting leaves it alone and real changes stand out in review.

In `readCommandLine`, the assignment that sets `line.action` to `Help` or `Version` with a ternary on one line is wider than the other code, probably over a 100-column limit. `usageText` puts its whole body on the same line as its signature, while `helpText` just below it is laid out over several lines. Nothing here is wrong in behaviour. The problem is layout only, and mixed layout makes any formatter pass produce noise. I break the assignment after the `=` and keep the ternary whole on the next line, because splitting it across its branches is harder to read. I give `usageText` a normal block body to match its neighbours. I change no strings or logic.

The same wrapping applies elsewhere: the `prepareGameFolder` declaration, the `sf::RenderWindow` construction in `GameWindow`, the two `directory_iterator` loops, and long `EXPECT` and declaration lines in the game-folder tests. I should probably still check the rest of the project for other over-long lines. No new test is needed. The existing tests should pass unchanged, which shows that behaviour, including the usage text, is untouched.